When the PLC loses its memory in the middle of a run, the next download proposes the group after the one the saw was cutting. That group is never cut and its labels are never printed. A second gap: if the station is killed while the saw finishes a group, the PLC keeps that group's label request, and the restarted station does not print those labels. Both cases should follow the kept run position. The lost group is proposed again. A request kept from the earlier run gets that group's labels printed exactly once, counts the group as cut, and the run goes on after it.

Today `OnDownloadData` only consults the interrupted run through `ResumeInterruptedRun` when `continueWithRemaining_` is zero. Otherwise the job's `currentGroup` is whatever was last sent. After a PLC power cut, that sent group is gone from the PLC along with its memory, but the station already counts past it, so `PrepareCuttingValues` is built with the next group. The run position file still records what the saw actually finished, so that file is the truth to follow.

For the power-cut case, before `ResumeInterruptedRun` runs, I want the download to re-read the kept position through `ReadRunPosition`. If its pattern is the one being cut (`SamePath` against `cutPatternPath_`), `ResumeRun` moves the job back to the first group the position says is uncut. I guard this with `runPositionKept_`, so it only applies when this station is actually keeping a position. That way the proposal comes from recorded progress and not from the send counter. I could instead roll `currentGroup` back by one when memory loss is detected. That assumes exactly one group was in flight, which the position file does not need to assume.

The killed-station case is different, because the PLC kept running. `Start` reads the interrupted run, and until this start sends a group of its own, any label request the PLC holds belongs to that earlier run's group. I record that with a flag set in `Start` when an interrupted run exists, and cleared in `StartDownload`. `ServeLabelRequest` then branches to a dedicated handler. The normal path would call `OnGroupCut(progress_.currentGroup)`, but that progress belongs to this fresh start, not to the group the saw finished.

The handler waits until the interrupted run's pattern is the cut pattern. If `ResumeRun` refuses the position, the run is not this job's, so I drop the flag and the request is treated as the job's own. If the position does not already mark labels owed, I build an owed position for the resumed group; either way I pay it through `PayOwedLabels`, so the labels go out once. After that the group counts as cut and the request is cleared. I am pulling the clear out into `ClearLabelRequest` so both paths share it.

Some edge cases need care. One is a position that is owed but whose labels file already shows them written; it must not print again. Another is the load's last group, where going on means wrapping to group 0 and the file's remaining count must reflect a finished load. A third is a request that stays unserved if labels fail to write, because it should stay set for the PLC to wait on. I also need to check that pumping again after serving does not print a second time.

For tests, I want a unit test for the power-cut case. It starts a download, lets group 1 be sent, drops marker 30.0, has the PLC ask, and expects the prepare dialog to propose group 1. A parameterized test covers a restarted station with marker 14.1 set and a kept position. Its cases are a group inside the load, an owed-and-already-written group, and the load's last group. Each checks that the request clears, that labels grow only when they were not already written, the remaining count in the pattern file, the proposed group, and that no further printing happens. The S7 stages `APlcPowerCutMidRun` and the killed-station test currently sit disabled with notes saying F3 fails them, and they should be enabled now.